Shared numeric constants of the format suite are defined separately in individual format headers: the empty-note markers in the song header, the bank slot count and sample rate in the bank header, and the converter's default tempo. Each should be defined once so the formats cannot drift apart.

The song header defines kEmptyPitch as 255 and kEmptyInstrument as 223 next to its offset constants, and NoteSlot uses them as defaults. The bank header has its own kBankSlotCount of 16 and a literal sample rate of 32004. Another header defines kConverterDefaultTempo as 150. Any other format or tool that needs these values has to pull in an unrelated format header or repeat the literal, which invites drift. I'll move these numbers into a single shared header included by each format header. I'll keep kBankSampleRate as an alias of the shared kSampleRate so existing bank code compiles unchanged. I'll keep the names the same, so NoteSlot's defaults and kBankTableEnd still resolve.

Edge cases are mostly duplicate definitions. Any other file that still defines one of these names would clash or shadow it, so that needs a look. A test should pin the values: empty pitch 255, empty instrument 223, 16 bank slots, a sample rate of 32004, a default tempo of 150, and kBankTableEnd still at 336.